The archive corpus tests do not cover archives that are sound overall but have a few bad entries. Examples are data offsets that lead nowhere, or records that are shared or overlap. Such archives should open and list in full, and only the bad entries should be refused when entered. A new folder of such files needs a test that pins this down. The seed-tree seed now lists one entry that was never written, so the fuzz-corpus test must expect exactly one refusal there. Both tests should walk samples with the same bound the fuzzer uses.

Today each test calls WalkArchiveBytes itself. FuzzCorpusWalksWithinItsBounds passes the fuzzer's bound of 1u << 20 on what a coded entry may deliver. KnownBadArchivesAreRefused omits that bound, so it walks with whatever the default is, which is probably no bound or a different one. For the seeds, the fuzz test expects openResult of 0, no refused entries and no damaged ones, because the writer made them. That no longer holds for seed-tree.tovra. That seed now holds one entry that was listed but never written, so entering it is refused once.

I want a third category of sample: archives whose directory is fine but where specific entries are broken. For these, opening must succeed (openResult 0), at least one entry must be refused, and nothing may end in a short read. The point is that one bad record does not poison the whole archive, and a refusal is a clean refusal rather than a truncated read. I'll load these from a new folder macro, NPL_ARCHIVE_BAD_ENTRY_FILES, which the build still needs to define next to the existing corpus macros. I'll require at least four samples so an empty or misconfigured folder fails loudly instead of passing vacuously.

Three tests will now walk samples. Rather than repeat the call with its magic bound, I'll fold it into a small Walk helper that always applies the fuzzer's bound. That changes KnownBadArchivesAreRefused to run with the bound too. I think that is right, since every test should exercise the same configuration the fuzzer does. The known-bad files should still fail at open, so the bound shouldn't matter for them, but I'll check that none starts passing or failing for a different reason.

For seed-tree I'll special-case the refused count by name: exactly 1 for that seed and 0 for the others. This keeps the rule strict, so a second refusal in that seed, or any refusal elsewhere, still fails. Damaged stays at 0 for all seeds, because the unwritten entry should be refused, not reported as damaged. The fuzz-corpus checks on shortReads, modesDiffer and depth against TOVRAArchive::MaxDirectoryDepth stay as they are.